The JSON parser hands back its own one-off result struct, with an optional value and a separate error string. Every caller has to dig through `.value` by hand, and parse errors don't travel the same way as failures elsewhere in the code. The parser's result should behave like the project's ordinary value-or-error type, so callers test, dereference and forward errors the same way everywhere.

Right now `json_parse` returns `JsonParseResult`, which holds `std::optional<Json> value` and `std::string error`. In this file, `read_answer` checks `parsed.value` and moves out of it or falls back to an empty `Json`. `read_figures` returns an empty list when `parsed.value` is missing or isn't an array. I'm switching the parser to return `vo::Fallible<vo::Json>`. The error text keeps its existing form: the message, then " at line … column …", or "out of memory" when allocation fails.

That change breaks every caller, so these call sites need updating too. Both use the `Fallible` directly: boolean test, `*` and `->`. Behaviour stays the same, because a failed parse still gives an empty `Json` in `read_answer` and an empty figure list in `read_figures`. I'm not adding an adapter that turns `Fallible` back into `std::optional`, since that would keep the old shape alive. The other callers, such as the fuzzers, `parse_index` and `parse_model_data`, probably need the same mechanical edit. Tests should confirm that malformed JSON still produces the `InternalError` outcome and an empty figure list, and the round-trip fuzzer should keep checking that a non-empty `error()` is reported on failure.